Buffers that are already `LargeVector`s are still set up in two steps, with `ReserveLarge` followed by a resize, as though they were plain vectors. That is redundant and obscures what `ReserveLarge` is for. Such buffers should simply be sized when they are constructed. `ReserveLarge` should stay only for standard containers shared with other code.

Today `OnTwoCores` builds `layerPixels` as an empty `LargeVector<std::uint32_t>`, calls `ReserveLarge` on it for width times height pixels, and then resizes it to that count filled with zero. The vector's type already goes through `LargePageAllocator`, so the separate reserve step is redundant ceremony. The same pattern appears for `cellOfMove` in the move index. There, `order_` is a plain `std::vector` that gets `ReserveLarge`. I'll construct `layerPixels` directly with the pixel count and the value 0, which gives a single allocation of the same size and contents. The transparent-layer semantics depend on that zero fill, so it must stay.

To be consistent, `order_` should become a `LargeVector` and drop its `ReserveLarge` call. Its header then needs `large_pages.h`, and the `.cc` include can move there. I should check that nothing hands `order_` to code expecting `std::vector`. A comment on `ReserveLarge` can say it is for standard containers that a `LargeVector` cannot replace. A test should confirm the layer starts fully zeroed and that the rendered output is unchanged.